Each sheet column currently keeps its cell references in one growing array of 8-byte entries. A large fill, such as a million rows by eight columns, therefore costs about 8 bytes per cell before any text is counted. Growth also leaves each smaller outgrown buffer with the allocator, and up to half of the final buffer can sit unused. I want per-cell overhead cut to roughly 5 bytes and growth that wastes nothing. Short columns (toolbar strips, small editor grids) must stay tiny. Texts of any length must still read back correctly, including after row rearrangement, clearing and regrowth.

Today m_cells is a vector of std::vector<CellRef>, one per column. A CellRef is a 32-bit offset into the arena plus a 32-bit length. cellUtf8 indexes the column vector directly, and the private ref helpers hand out pointers into it. A million-row fill grows each column by reallocation. Every doubling copies the references and leaves the old buffer behind, and the last buffer may be half empty. So the real cost is well above 8 bytes per cell, and 8 bytes is already more than the data needs.

Most report cells are short, so storing a full 32-bit length for each one wastes three bytes. I will replace the per-column vector with a CellColumn class. It keeps references in fixed blocks of 8192 rows (kBlockShift 13). Each block has parallel arrays: a uint32 offset and a uint8 length. A length byte of 255 (kLong) means "look in a per-block longLength table", which is created only when a text of 255 bytes or more lands in that block. That makes a reference 5 bytes in the common case. Blocks are never moved once made, so growing to a million rows copies nothing and releases nothing. For short columns only block 0 grows by doubling: bit_ceil of the request, at least 16 rows (kFirstRows), at most one full block. When it doubles, its offsets, lengths and any long table must be copied. A chunked deque or a single vector of packed 5-byte structs would also suggest themselves. The deque gives no control over block size or the long-length side table, and the packed vector still reallocates.

The interface changes from pointer access to get/set/resize/size. So both ref() overloads go away and become one const cellRef(), which returns an empty CellRef for cells never written. Every writer that went through a pointer must switch to set(). store, clearText and arrangeRows probably all do; store and the clearing code in the other file still need a look. In arrangeRows, the new column is built with resize and set. Trailing empties are trimmed by counting size down and calling resize, and then the columns are swapped. storageBytes should add column.bytes(), which counts the block table's capacity and, per block, 5 or 9 bytes per row depending on whether that block has a long table.

Shrinking is the subtle edge case. resize to a smaller size drops whole blocks past the new end. The surviving tail of the last block, between the new size and the old size, must then be reset to empty. Otherwise a later grow would bring stale references back. When every block goes, m_firstRows returns to 0 so a later grow starts small again. Growth must handle the first block being below kBlockRows before any full blocks are appended, and capacity() has to account for block 0 possibly being smaller. set must route lengths of 255 and up to setLongLength. So 254 fits in the byte and 255 does not, which is exactly the boundary to test.

A stale entry in the long table is harmless. Once a short length is written, the byte no longer equals kLong, so get ignores the table.

The test should write texts whose lengths straddle 254/255, are 0, or are very long (70,000). The rows should sit at 0, on the last row of a block (8191), on the first row of the next (8192), and far down. It should read each back, overwrite with a different length, reverse all rows through arrangeRows, and check each text lands at its mirrored row. Finally it should clear a range, grow the columns again by writing at the last row, and confirm the cleared cells read empty while the label row keeps its text.